Today any key press during the slide show simply ends it, so a viewer has no way to step back to a picture they liked, skip ahead, hold a picture on screen, or drop a picture from their own folders for good. The show should offer a keys setting that lets the arrows step through what has already been shown (Left goes back, Right goes forward or on to the next picture). Pause and Resume should hold the current picture, and Hide should keep a folder picture from ever coming back. Anyone watching their own photos needs this control.

The worker's hold is a plain wait. waitHoldEnd waits on the stop event for whatever holdRemaining reports, sends WM_START_AUDIO when it falls due, and returns false if the stop comes first. Nothing in that wait listens for the viewer. Even if the window forwarded keys, the worker has no record of what it already showed, so it cannot go back, and it has no way to suspend a hold. That is why the window can only end the show on a key. The window side now maps keys to requests and posts them. Its onShowKey posts Next, Previous, Pause, Resume and Hide through the new requests channel, so the worker has to consume them during the hold.

I keep the requests inside waitHoldEnd instead of adding another thread or message loop. The hold is already the one place where the worker idles with the stop event at hand, so handling a request there keeps the pacing and the audio timing in a single loop. doRequest returns one of three outcomes: keep waiting, end the hold, or stopped. A ShowHistory records each picture the primary pane showed, and whether it came from a folder, because Hide only applies to folder pictures; the store's pictures belong to their author. showAgain re-posts a picture from history and holds it for fullHoldMs_, the configured delay. A picture that can no longer be shown drops out of the history so that stepping does not stall on it.

Pausing needs pausedRemainingMs_ and pausedHoldStart_, so that Resume continues the interrupted hold rather than restarting it. useFolders also takes the shared hidden-pictures set and hands it to FolderShow, and init clears requests left over from an earlier run. Tests should pin down a few things. Right ends the hold. Left and then Right walk the history. Pause followed by Resume keeps the remaining time. Hide ends the hold, and that picture never returns. The stop is honoured in every one of these states.